When a project is for one lift generation and the other generation's device is connected, the editor should refuse it. Today a DA-LIFT project may accept a DA-LIFT_V2 device, because one model name begins with the other. It must not show that device as linked or read anything from it. The "Invalid device model,Please connect valid device" box should also name the model that was found and the model the project expects. The "please connect device" hint should be hidden only while a matching device is linked, and visible again once it is unplugged or refused.

The refusal of a wrong station already exists. When the Vexa simulator answers a Pirn project, the user gets exactly one error box, "Invalid device model,Please connect valid device", the form does not count the device as linked, and the work frame keeps "Pirn" as its device type. The weak spot is the lifts. "DA-LIFT" is the start of "DA-LIFT_V2". The device type reported by the comm thread may also carry padding, since I have to trim it before comparing. So the model check probably compares loosely, by prefix or containment on an untrimmed name. That would let a first-generation project take a second-generation lift, and maybe the reverse. I still need to look at the exact comparison, but the fix should be a match on the whole trimmed name.

The message alone is not enough for someone facing two lifts that look alike. I am keeping the existing sentence unchanged as the first line, so anyone searching for it still finds it. A second line is added: "Connected: %1; this project is for %2." %1 is the trimmed device type from the comm thread and %2 is the project's type. The existing Vexa/Pirn test then expects that two-line text instead of the bare sentence. Its wait becomes "an error box appeared", so it no longer polls for one exact string that has now changed.

The new data-driven test covers both directions: a DA-LIFT project against a DA-LIFT_V2 device, and the opposite. The project is created before the thread starts, so the first link attempt is the one under test. After the error box appears and RS485MonTimerTimer runs, it checks four things about state. The comm thread reports a device linked, but the form does not. The device panel icon is not siDeviceLinked. The work frame keeps the project's type. The "connect device" label is visible within the work frame. Finally, no 0x61 frame reached the simulated device. Whatever the editor reads after a successful link must not start for a refused model; reading settings for the wrong generation would fill the pages with meaningless values.

The label is the other half of the change. Label_ConnectDevice should follow the form's idea of "linked", not the thread's. In the basic linking test it must be hidden once the project's own device links. In the unplug test it must be hidden while the Pirn is attached and the timer ticks, and shown again after unplugging, when the model label falls back to "Unknown". I need to find where the label's visibility is set today. Probably it is tied to the port or thread state rather than to the model check passing, which would leave it wrong for a refused device.

I check visibility with isVisibleTo(DeviceWorkFrame) in the refusal test and isHidden elsewhere. That way the assertions hold whether or not the form itself has been shown in the test. Comparing the whole UI text list, not only error boxes, also makes sure no second box or success message slips in during the refusal.

Edge cases to keep in mind: padding or trailing spaces in the reported type, which trimming handles both in the check and in the message. A refusal followed by replugging the right device should still link normally; the unplug/replug flow with its expectation of no "find new device" box replugs the Pirn before the Vexa refusal, not after it, so it does not cover that. Tests for the menus, access editor and grid change alongside, but they do not touch this path.